When another program holds the drive, the erase flow should end as "drive busy", tell the user so, and leave both buttons disabled. Claim failures for other reasons (drive gone, no rights) should go on and end through the flow's usual first open, as before.

Today ClaimForFlow sets DriveBusy and shows MessageId::DriveBusy only when OpenErrorOf(claim.failure) is Busy. Any other failure sets NotOpened there and then. That gives two paths to NotOpened, the failed claim and the failed first open, and the enum comment has to cover both. I would rather let a non-busy claim failure return true, go on unclaimed, and let the flow's own first open fail as it always has. Only Busy stops the flow at the claim. That keeps one source for NotOpened, and the comment narrows to the erase run failing to open. ButtonsAfterEnding also has no case for DriveBusy yet. It belongs with the other refusals that return BothDisabled.

The tests should pin the busy path in the every-ending table. A security flow on a drive with transport.heldByAnotherProgram set must end with E::DriveBusy and show only M::DriveBusy. A direct check that ButtonsAfterEnding(E::DriveBusy) gives BothDisabled, next to IdentifyFailed, covers the buttons.